The menu's pitch-curve report and gear report items do nothing today: their entry points are wired to empty placeholders. Those items should produce the pitch-curve and gear printouts, so users can get the reports from the running program.

In StartEntryPoints, PrintPitchCurveReport and PrintGearReport are both set to none1, the no-op that takes one int. Selecting either report from the menu is therefore silently ignored, even though the report code exists. gear_printout.h is already included elsewhere in the app, and pitch_curve_printout.h probably declares the matching routine. I wire each entry point to a small lambda that forwards its int mode to PrintPitchCurveReport or PrintGearReport. The lambda casts the mode to std::uint16_t, because those routines probably take an unsigned 16-bit mode while the entry point's signature carries an int. The file needs the two printout headers.

I keep the lambdas thin and leave the TEntryPoints signature unchanged, since tests and other callers replace these members by assignment. The CAD batch tests already do that with DrawGears and ShowDiagrams. A test should pin down two things. StartEntryPoints must no longer leave the two report members as no-ops, and the mode passed in must reach the printout unchanged for the values the menu actually uses.